HabilitarCampos and HabilitarCampo take two bare booleans, editable and relieve. Calls like HabilitarCampos(x, true, false) give no hint which flag means what, and the two are easy to swap. Call sites should say plainly whether the fields become writable or read-only, and whether their frame follows that mode or is left alone.

Today HabilitarCampo(campo, editable, relieve) makes a line edit read-only or writable, and when `relieve` is set it also gives it a frame or makes it flat. A combo box is enabled or disabled instead, and the Tab order follows `editable`. HabilitarCampos walks a container's children and passes both flags down. Both parameters are plain bool, so a call like HabilitarCampos(&contenedor, false, true) reads as noise, and swapping the two arguments still compiles. I'm replacing them with two scoped enums: ModoCampo { SoloLectura, Editable } and MarcoCampo { SinCambio, SegunModo }. Scoped enums don't convert from bool, so any call I miss fails to compile instead of silently doing the wrong thing.

Inside HabilitarCampo I turn the enums back into the two local bools, so behaviour stays identical. I update the header comments too. Every caller needs converting, such as the financial-calculations form's HabilitarCampos(pcCalculos, ...). The existing test keeps its assertions and only changes its calls: read-only with the frame following the mode leaves edits flat and the combo grey; editable with the frame unchanged keeps them frameless; a single editable call with the frame following the mode adds the frame back.